The tests for reading the custom detection file check every accepted layout and every damaged file by writing the bytes to a file in a temporary folder and reading that file back. That mixes file handling into tests that are only about how the contents are decoded. They should check the decoding directly against the bytes. A damaged file must still be refused as a whole, with its reason. Systems decoded earlier must never survive as a partial catalogue.

Right now readsEveryAcceptedLayout and refusesDamagedFileWhole each create a QTemporaryDir, build the path with customDetectionFilePath, write the fetched bytes there with writeBytes, and call readCustomDetectionFile. They then compare the error, check that the file is not reported missing, and inspect the systems. None of that file work is what these data-driven tests are about. Their rows vary only the bytes. The missing flag and the disk round trip belong in tests of their own, such as folderInPlaceOfFileIsAnError.

I will call decodeCustomSystems on the fetched bytes, passing an output list and an error string. For accepted layouts I use QVERIFY2 so that a failure prints the error, and QTEST to compare describe(read) against the "expected" column without a separate QFETCH. For damaged files I compare the error with QTEST against the "reason" column. Before the call I seed the output list with a customDetectionSystem named "Earlier". After it I require the list to be empty. A decoder that only stops appending on error would leave that entry behind, so this pins down "never a partial catalogue" more strictly than checking an empty result did.

These two tests no longer need QFile, so I drop that include. QDir and QTemporaryDir stay because the folder test still uses them. I still need to check that decodeCustomSystems is declared where this test can reach it. I also need to confirm it clears the output on failure, not only when it starts.